Converting a large old packet is slow on machines with several cores. Condensing every message happens on the run's own thread, and only the writes get a second thread. The run should use spare cores for condensing, and users should be able to set how many workers it uses, with zero meaning none. The new packet must come out exactly as it does from a one-thread run. Also, when writing a pointer record fails or falls short, the run stops and leaves a torn record at the end of the pointer file. A stop should leave only whole records.

Right now `run_converter` opens the files, builds a `WriteQueue`, and starts its writer thread when the packet holds at least `kThreadedFrom` messages, a file-local constant of 256. It then calls `convert_all`, which sits in the anonymous namespace. That function reads each old pointer record with `read_old_pointer`, counts it through `writes.count`, and runs `CONVERTMESSAGE` on the same thread. So all the condensing work is serial. The writer only takes the output off that thread's hands.

I want a pool of condensing workers, in a separate `CondenseWorkers` unit fed from `cv.SRCD`, and a function that picks its size. `choose_workers` takes a core count and an optional setting string. If the setting is present and not empty, it wins: it is parsed with `atoi`, clamped to the range 0 to `kMostWorkers`, and it sets `workers_from` to 1 so that even a one-message packet goes through the pool. Without a setting, I take the core count minus two, because the run's thread and the writer already keep two cores busy, and clamp that to the range 0 to `kDefaultWorkers`. Text that does not parse gives 0 from `atoi`, which means serial. So does a machine with two cores or fewer. I keep the serial `convert_all` as it is, and not only as the zero-worker case. If the pool starts no threads (`started()` is 0), the run falls back to the serial path instead of failing. A missing thread should cost speed, not the run.

The 256 threshold moves onto the converter as `cv.threaded_from`, next to `workers` and `workers_from`. That lets tests push a small packet through both the threaded writer and the pool, without having to build hundreds of messages. The pool needs to read pointer records itself, so `read_old_pointer` comes out of the anonymous namespace. `convert_all` and a new helper stay inside it. The line buffer state that `convert_all` resets is `cv.lines.held` now, replacing `line_block_bytes`. The Converter struct and the line-buffer code need to match that, and every other place that touches the old field needs a look.

For the torn record: a short write to `cv.DSTP` can leave part of a `POLDPTRRCD_SIZE` record at the end of the file. After `writes.finish`, if the stop's location is `Location::kNewPointerWrite`, I get the file size and truncate it down to a whole multiple of the record size. Body bytes that no record refers to are harmless. A half record is not. The run is already stopping with the write's failure, so if the size query or the truncate fails too, I ignore that and keep the first failure. The torn tail then stays, and a later run appends over it like any other tail. I only do this for pointer-write stops. Other failures leave the pointer file as it is.

Tests should check that a packet converted with workers is byte-identical to one converted serially, including with `threaded_from` and `workers_from` lowered to 1. They should cover `choose_workers` for an empty setting, a non-numeric one, "0", a value above `kMostWorkers`, a negative value, and core counts of 0, 2 and many. With the fault seam, a pointer write that fails short should leave a pointer file whose size is a multiple of `POLDPTRRCD_SIZE`, and the returned failure should still name the pointer write.

The seam now also covers the console on standard error. A companion test can probably make progress output fail while workers run and check that the run still stops cleanly and joins its threads.